Every call the extension makes through its own vectorcall helper currently pays for an out-of-line call into the interpreter just to find out whether, and how, the callee can be vectorcalled. On Python 3.11 and later that lookup is no longer inline. It sits on the hot path of every native-to-Python call. The lookup should cost no more than a type-flag check and a load, and calling behaviour must stay exactly the same.

Today `detail::vectorcall` packs the arguments, works out `nargs`, and then asks `PyVectorcall_Function(callable)` for the slot. If it gets NULL it falls back to the tp_call path. From 3.11 on that function is a real call into the interpreter rather than a header inline, so every vectorcall we make pays for a function call before doing any work. This is the same kind of overhead we are stripping elsewhere, such as the TLS lookup for the native depth counter that is becoming a plain int in `State`. The fix is a small inline helper that does what PEP 590 specifies. It returns NULL unless the type has `Py_TPFLAGS_HAVE_VECTORCALL`. Otherwise it reads the function pointer at `tp_vectorcall_offset` in the object. I read it with `memcpy` rather than casting and dereferencing, so alignment and aliasing are not a concern, which is why `<cstring>` is needed.

The edge case that matters is a type with the flag set but a NULL slot in the instance. The helper returns NULL in that case, and the caller already handles that by taking the tp_call fallback, exactly as before. A test should call a plain function, a bound method, a type object and a callable without vectorcall support, and should check that results and errors come out the same through both paths.